The game window and its dialogs look blurry on high-DPI monitors. Windows stretches them as bitmaps because the program declares itself unaware of DPI. The program should instead draw crisply at each monitor's own scale, including when a window moves between monitors with different scales. This should hold on current Windows and on Windows 10 releases before 1703.

Today the manifest sets dpiAware to false, so Windows bitmap-stretches every window. The program font is also a single fixed -12 height in the MS P Gothic face. To render sharply, the manifest has to claim per-monitor awareness. I declare it two ways. dpiAwareness lists PerMonitorV2 first, then PerMonitor. The older dpiAware element uses true/pm, which Windows 10 before 1703 reads. A system-aware value alone would still blur on secondary monitors, so I do not use it.

Claiming awareness means the code now has to scale things itself. ProgramFont takes a DPI, scales the 12, and caches one font per scale. The face is chosen from the installed fonts, with fallbacks for non-Japanese systems. Layout probably needs the same scaling too, and that still needs a look. The resource test should pin both manifest strings exactly, since a typo there silently falls back to stretching.